Several of our decode benchmarks each carry their own copy of the same small helpers: reading a figure such as the peak resident size out of /proc/self/status, turning bytes into MiB, and a console reporter that remembers each benchmark's mean time so a side-by-side summary can be printed at the end. The copies have already started to drift; the clock benchmark's reporter behaves slightly differently from the decoder ones. I want one shared version that every benchmark uses, with the printed memory figures and summary tables unchanged, so later fixes happen in one place.

In the JPEG benchmark, StatusKilobytes opens /proc/self/status, finds the line starting with the key and a colon, and parses the number after it, returning -1 if the key is missing. MiB divides by 1 << 20. TSummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For runs of type RT_Iteration it stores GetAdjustedRealTime() under run_name.function_name, then forwards to the console. A private Find returns the stored value, or 0 when the name is missing. The PNG benchmark has the same three pieces nearly word for word, except that its Find is public. The clock benchmark's reporter stores every run with no RT_Iteration filter, divides by 1000 inside ReportRuns, and reads the map directly.

I am moving all of this into a shared bench support header under dov::bench. StatusKilobytes and MiB become free functions there. I pull them in with using-declarations, so PeakGrowthBytes and ReportMemory keep calling them by their short names. For the reporter I am using a base class that does the ReportRuns bookkeeping and provides Find. A plain helper function would not work here, because the whole point is to override ReportRuns. With a base class, each benchmark's TSummaryReporter keeps only its own PrintSummary. Find has to be visible to derived classes, because every PrintSummary calls it.

The clock benchmark needs care. If the shared base stores the raw adjusted time, that benchmark must do its own conversion to seconds, so its summary divides by 1000 at the point of use. The base should probably keep the RT_Iteration filter, so that aggregate rows do not overwrite the per-run value. For the clock benchmark this is a small behaviour change, but with plain runs it should give the same numbers. Once the local copies are gone, headers such as <map>, and perhaps <fstream>, may no longer be needed in the JPEG file. That still needs a look, since the child-process code may still use them.

To check the result, each summary table should print the same millisecond values and ratios as before. A benchmark that never ran should still show up as 0, so the clock summary's early return still fires. The memory report should still show -1 handling and the same MiB figures.